After a run ends and the preview in edit mode shows the event/action tab, repainting the leftover run scene can write a scrolling text element's offset back into the project. The edit-mode project should stay exactly as it was before the run.

In CPreviewDlg::paintEvent I build a CScenePainter from doc and m_canvas whatever the tab or mode. When it draws a scrolling text element that has scrolled past its end, DrawTextElement resets the offset and also calls m_doc->SetElementProperty with "textscroll_offset" set to "0". That write is right while the scene being painted is live. But on TAB_EVENT_ACTION in MODE_EDIT the scene is the one left over from a run, and by then the project has been restored to its pre-run state. Repainting the stale scene then changes a property of the restored project.

I'd rather not null out the doc for that case, because the painter probably needs doc for other reads. Instead I'll give the painter a flag saying whether the scene is current. I compute it as false only for TAB_EVENT_ACTION together with MODE_EDIT, and DrawTextElement checks it before writing. The local drawing reset of s to 0 still happens. A test should pin down that painting a wrapped scrolling text on the event/action tab in edit mode leaves the property unchanged, while other tabs or modes still reset it.